In the data CD wizard and the audio CD wizard, choosing "Enter the CD-ROM Layout Manager" or "Enter the Audio Layout Manager" only reports that the layout manager is not built yet, and everything picked in the wizard is lost. Instead, the matching layout window should open holding the user's files or tracks, label, file system choices, write options and recorder, so they can keep editing.

Today the data wizard does everything in PrepareWrite. It copies the label, the Joliet flag and the option flags into record_ and the job. It then clears left_out_, builds a CDataLayout from files_->Paths() inside a batch, and moves it into the volume tree. The main frame treats any end other than the start screen as the layout-manager choice and calls ShowNotBuilt. Handing the wizard's state to a layout window needs the same two steps without the write. So I am splitting PrepareWrite into ApplyChoices, which fills the record and job, and BuildLayout, which returns the layout and records skipped entries in left_out_. PrepareWrite keeps calling both, and the write path should not change. The warning about left-out entries moves into ShowLeftOut so that both the write and the hand-over can report skipped entries, each with its own lead-in.

HandOver applies the choices and selects the recorder for kRoleCdr. It gives the window the built layout and the record, sets the current folder to the layout's root, and refreshes the window. I am also exposing the Joliet box, the options page and the action page. The audio wizard gets the same shape: ApplyChoices, then restoring sources and disc tracks into the track window's doc. Tests should check that the window ends up with the chosen files, label and options, that the recorder gets selected, and that a left-out entry still gets named when the wizard hands over.